The window's controller fetches and verifies the catalogue, its signature and release notes itself, and runs each update through one all-in-one pipeline. The command-line tool repeats the same catalogue logic separately. The two paths can drift apart, and the command line cannot prepare an image once and flash exactly the devices it chose. Both front ends should share the same catalogue fetch and the same update phases. The window should still show an update in the same order: refusal, device check, preparing the image, then the transfer. Its lists should reset cleanly whenever the catalogue or the selected model changes.

Today the controller does three jobs inline. `fetchFirmwareList` checks the trust key and the list address, then starts a `Download`. If a key is built in, it fetches the signature, and `acceptCatalogue` calls `readCatalogue` with `m_trust` and `m_timestamps`. `showFirmwareInfo` checks the notes address, downloads the notes and runs `readNotes`. An update is a single `m_pipeline.start(updateTargetOf(item))`. The pipeline reports `stepReached`, `progressed` and `finished`, and `isUpdating` asks `isRunning()`. The command-line loader repeats the list, signature and `readCatalogue` sequence with its own `Downloader`, so there are two copies of the trust and timestamp handling.

The cause is that the pipeline and the fetch logic are not pieces both callers can use. I will move the catalogue work behind a shared fetch object that emits `listFetched` and `notesFetched` and exposes `trust()`. The update splits into an image preparation step (`prepared`, `failed`) and a transfer pool (`progressed`, `finished` per id) built on a `HIDBootloader`. I could give the pipeline more hooks instead. But then the command line still couldn't enumerate devices once, prepare once and flash exactly what it picked, so I prefer to compose the phases in each caller.

In the controller I compose the update myself, in the order the pane reports it. First comes the preparing line, with the blank line in front as before. Then `updateRefusal` decides from the catalogue alone, so nobody plugs in a device for nothing. Next I check `m_hid.devices` for the target's ids and report `deviceAbsent` if none is found. After that I say the device was found and start preparation. When the image is ready, I append the kept line and honour a stop that arrived during preparation. I look the device up again through the bootloader, because it may have left or been replaced during the download; if it is gone I report `deviceNotFound`. Only then do I start the transfer. Since the pipeline no longer tracks state, I keep `m_updating` and `m_stopRequested` and clear the first in `finishUpdate`. `stopUpdate` stops and waits on both phases.

The target now carries parsed USB ids instead of vid/pid strings, so `watchCatalogueIds` uses `usbIdsOf` plus `isWatchable` rather than parsing strings itself. The command line's `usbIds` string helper goes too. The command-line flash run and the catalogue loader need rewriting against the shared pieces, and `loadCatalogue` then takes the list bytes from the reading.

On the model side, `acceptCatalogue` now only reloads the product model after `setCatalogue`. The firmware model is only refreshed indirectly, when a first product row gets selected, so an empty catalogue probably leaves a stale firmware list. I will wrap the state change in `resetWith` for both models, so views see the reset around the mutation rather than after it. Selecting a product gets the same treatment. For notes, the reply handler still drops answers for a firmware that is no longer selected. I only show the loading line when `fetchNotes` reports that it started. What happens on an immediate failure depends on the fetch object and still needs a look.

Tests should pin down several things. A refused target finishes without touching the device or downloading. A missing device yields `deviceAbsent` before any preparation. A stop during preparation ends as `stopped` and not as a transfer. A device that vanishes after preparation reports device-not-found. A notes reply for an old selection is ignored. Loading a catalogue resets both lists. On the command line, a trust failure maps to the integrity exit code, and an interrupted fetch maps to the interrupted code.